When the program itself assigns WindowState, the X11 back end gets some transitions wrong. Going from maximized back to normal, the form keeps reporting the maximized bounds and client size until the window manager answers, if it does at all. A window minimized while maximized and then asked for normal can come back maximized. Every assignment, from any state to any other, should leave the form and the window manager agreeing on the state and bounds, with the normal bounds kept apart from the maximized ones. I would also like a check that a picture that changes only in part still reaches the window whole, up to its last row and column.

In ShowFormWindow the form is told new bounds at once only when the window was not shown before, through the `!was_shown && !maximize` branch, where `was_shown` covers both Normal and Maximized. So a maximized window set to wsNormal by the program gets no new origin and no resized picture. ReportBoundsNow then repeats the maximized outer bounds, and the form says normal while its bounds and ClientWidth/ClientHeight are still the full screen's. The condition has to be "was not normal". When I use the normal bounds, I also resize the picture to the normal client area, clamped to 1..kMaxClientSide, so the images match the size the form reports. That constant sits in an anonymous namespace in another source file, so I move it next to the TWin declarations where ShowFormWindow can use it.

The second case is an icon made from a maximized window. `maximized` is computed only as `now == TXState::Maximized`, and ReadState returns Iconic before it looks at _NET_WM_STATE. So when an iconic window is asked for wsNormal, `maximize != maximized` is false, the maximized atoms stay, and the window manager brings the window back maximized. I split the atom check out of ReadState into a MaximizedState helper and count an iconic window as maximized when both atoms are present. Then SetNetState removes them when normal is wanted and leaves them alone when maximized is wanted. I also record in a Leaving field the state the window was in when the request was made. Sync probably needs it to tell a passing withdrawn state, or a leftover of the old state, from the answer. That part still needs a careful look.

For the tests, X11FormStateTest already has everything the new test needs: checks that the form and the window manager agree on state and outer bounds, a client size that falls back to the normal bounds while minimized, and a driver that runs steps from a timer inside Application->Run. Copying those lambdas into a second test would be worse than lifting them. I make an X11ProgramInProcess base with ShownOuter, ClientSize, ShownAs, ExpectShownAs and a RunSteps that takes steps made of an action, a reached predicate and a check, each with a 5 s deadline. After a missed step the rest are skipped, and RunSteps then returns the number of steps all the same. X11FormStateTest becomes a parameterised subclass, and its steps become driven steps that run the wmctrl or xdotool command.

The new test first brings the window out with wmctrl, then sets normal bounds the frame metrics make exact. It then walks a shared table of state assignments, from every state to every other, taking the screen rectangle as the maximized bounds (openbox reserves no edge). For non-maximized targets it checks FormBounds right after SetWindowState, because the form should have the normal bounds before the window manager answers. Then it waits for agreement and checks the client area and images.

The picture test builds a tick like a real filter chain. It copies the screen, stretches part of it bilinearly to twice the size, box-blurs it, stretches it back and blits it to the window. Then it paints a dot, a row, three rows, a box on the last row and one on the last column into a window behind that area. After each change it waits until the picture differs and requires the Patched kept-result count to have grown, so the partial path really ran.

Then it compares every window pixel with the bitmap and reports the first mismatch. The last-row and last-column cases are where an off-by-one in the changed areas would show.